The failing-allocation test harness replaces the ordinary operator new forms, but the no-throw forms still go to the standard library's default allocator. That memory, for example a stable sort's temporary buffer, is then released by our replaced deletes, which call std::free. The replacement allocator and deallocator no longer match. The no-throw allocations need to come from the same allocator and take part in the simulated failures, so tests cover every allocation path.

Right now this file replaces the plain and array operator new with failing_allocations::allocate, and the plain, array and sized delete forms with std::free. The std::nothrow_t overloads are not replaced, so they come from the runtime's default implementation. The library's temporary buffers, a stable sort's among them, allocate that way, and our std::free then releases them. The two sides of the pairing disagree. Those allocations also skip the failure injection, so a code path that falls back when the temporary buffer is refused never gets exercised.

The simplest fix would mirror the other harness and send the no-throw forms to malloc so they never fail. I want them to fail like everything else, though. So the scalar no-throw new wraps failing_allocations::allocate and turns std::bad_alloc into nullptr. The array form forwards to it. I also add the matching nothrow deletes, all on std::free.

A test should sort under injected failure, including when the temporary buffer is refused, and the outcome still needs to be correct.